When the desktop's notification area starts after the program, for example a panel that comes up late at login, or when it restarts, tray icons are lost. An icon shown before the restart does not come back. An icon asked for while no notification area existed never appears. Windows programs deal with this through the registered "TaskbarCreated" message, but on the X desktop that message is never sent. The wanted outcome: every tray icon window hears when a notification area starts, icons the old area held are dropped, and icons that are wanted get added.

Today the desktop shell in this file only forwards icon requests to Qt's QSystemTrayIcon. Available() answers with QSystemTrayIcon::isSystemTrayAvailable(). Nothing notices a notification area starting up, so the tray icon's handler for SuTaskbarCreatedMessage never runs on a real desktop. The icon already re-adds itself when that message comes, and with a small change it can also show one that was wanted but never got in. What is missing is someone who sends it.

The project has, or is getting, a watch for the X MANAGER announcement on _NET_SYSTEM_TRAY_S<screen>. I'll start that watch lazily, as a single function-static instance. It starts when the first listener registers and goes when the last one leaves, so programs without tray icons never touch X selections. When it fires, I first drop every icon the desktop shell still tracks, because the old area's icons are gone. Then I announce. The alternative is letting each icon re-add over a stale entry, but that would leave the shell's map holding dead Qt tray icons. For this the static TDesktopShell has to be reachable outside CurrentShell(), so I pull it into its own accessor. Available() also has to believe the watch when it reports a present area, since Qt may learn of the new area later than the watch does. Without that, re-adding in the handler would fail.

Announcing goes out as RegisterWindowMessage("TaskbarCreated") to each listener, with each call wrapped in RunUserHandler so that one handler throwing doesn't stop the rest. Handlers may add or remove listeners, for example an OnShow handler that frees a form. So I iterate over a copy and skip any window that is no longer in the live list. Adding a listener twice is harmless because I check for duplicates.

Removing the last listener must not delete the watch on the spot. The last icon could be freed from inside the watch's own callback, and deleting it then would pull the object out from under its caller. So I release it and use deleteLater. The tray icon registers in its constructor and unregisters first thing in its destructor. It also needs a wanted_ flag: set in ShowIcon, cleared in HideIcon. That way the announcement shows icons that were asked for and leaves alone ones that were hidden on purpose or never shown.

Tests use their own shell and call AnnounceNotificationArea directly. They should pin down several things. An icon asked for with no area appears once an area starts, and OnShow fires once. An icon never asked for stays hidden. A second start re-adds without firing OnShow again. A hidden icon makes no shell calls. A freed icon hears nothing.